The comments atop the renderer's test file and above the Scene helper list in detail what the tests cover and which bit stands for which layer. Such lists go stale as tests and layer settings change. The comments should say only what lasts.

The header comment of this test file lists everything the tests check: the state each frame leaves behind, the exact order of the generator's values, the clock's limit and wrap, the failure chain, and that a frame allocates nothing. The comment on Scene names each layer bit in turn: Rain, Hieroglyphs, Cross, HighQuality and Gentle. Both are inventories that must be kept in step by hand. Whenever a test case or a layer setting is added, renamed or dropped, the comment quietly becomes wrong. The test cases themselves and the layer definitions already say this precisely.

I'll cut the header to its lasting point. These tests cover what a picture cannot show, and the pictures themselves are compared with stored ones by render-cli-test.sh. The Scene comment shrinks to saying the clock is driven by the test and that layers take a bit per setting. I could reword the lists instead, but any rewording would go stale the same way. This touches comments only, so test behaviour stays the same and no test needs changing.